The "Demonstration!" entries on the folder and chooser pop-up menus, and the demonstration item on the choose menu, are greyed out and do nothing. Users should be able to start a demonstration over a folder's jigsaws, or over the current folder when started from the chooser or the choose menu. Each jigsaw should be solved automatically as a fresh game, one after another, until Stop! is pressed, which returns to the opening screen. A demonstration must leave no saved games and no history entries behind. Any game in progress should be kept before the demonstration begins.

Today both the FolderDemoItem and ChooserDemoItem actions are wired to empty lambdas and disabled, and PrefDemo on the choose menu is disabled as well. The only way to get a jigsaw onto the board is PlayJigsaw. If a saved game exists, it opens that game through PlaySelected. If a game is already being played, it goes back through BackBtnClick first. It also calls AddToHistory whenever the jigsaw opens. SaveCurrent writes whenever a game is being played and has pieces. Reusing that path for a demonstration would resume old saved games, flash the opening screen between jigsaws, save each demo game and fill the history. None of that is wanted.

So I need a small driver that owns the sequence of jigsaw paths and moves on after each auto-solve. It reaches the form through an Open hook and a Back hook. The logic to start the next game belongs in PlayJigsaw, behind a demonstration flag. With the flag set, it closes the current game with CloseGame instead of BackBtnClick. It opens through a new PlayNew, which I split out of PlaySelected so that a saved game is never picked up. On failure it does not jump to the opening screen, and it skips AddToHistory. A Demonstrating flag on the jigsaw makes SaveCurrent a no-op, so nothing reaches disk however the game ends.

Demonstrate(folder) should ignore a second request while one is running. With a null folder it falls back to the current folder, or to the root folder. The user's own game goes through StoreGame before the board is taken over. The opening menus need a Demonstrate callback: the folder menu passes MenuFolder(), and the chooser passes null. The choose-menu test now expects PrefDemo to be enabled.

In this test file I add a test that turns CheatingAllowed off, because the demonstration should not depend on it. The test makes two jigsaws under a Demo folder, rebuilds the folder tree and picks the subfolder with two nodes. After Demonstrate, the board should be playing the first path with SolvingAuto set, and a SolveDlg should exist. I set its speed bar to 10 and pump events until the board reaches the second path, with a 30-second limit, checking that the dialog is still visible. Then the test presses Stop and waits for Running() to go false, until 40 seconds have passed on the same clock. At that point it checks the following: the board is on the opening screen, the dialog is hidden, Demonstrating is cleared, no saved game exists for either jigsaw, and history entry 1 is not visible.

I also simplify the existing auto-solve speed-window test. It no longer changes the speed bar and only checks that the solve is still running over a shorter RunAnimation(60) before pressing Stop. Speeding the solve up probably belongs in the new demonstration test, and the old test only needs the dialog, its default speed and Stop.